When `zarbuto --help` cannot deliver its usage text, for example because standard output is a full disk or a closed pipe, it still exits 0 and says nothing. It should report on standard error that the help could not be written, with the system's reason when one is known, and exit with status 1. Scripts and users need to see that the help never arrived.

Today the help branch in main streams `ProgramArguments::usage(program)` into std::cout and returns 0 without checking anything. The output is buffered, so a failing write usually only appears when the stream is flushed at exit, and by then the status has already been decided. My fix is to flush explicitly right after writing the usage and then test the stream state. If the stream has gone bad, I print a message naming the program to std::cerr and return 1. I clear errno before the write and save it immediately after, so strerror can describe the real cause, such as "No space left on device". If errno is still zero, the message stops without a reason rather than adding a misleading one. The change needs `<cerrno>` and `<cstring>` included.

The test should first pin down the normal case: exit 0, output that starts with "usage: " and contains the commands section. Then it should run the binary through a shell with stdout redirected to /dev/full and expect exit 1 and the exact stderr ending. The test skips when /dev/full is missing.